On the channel panel, the two channel display boxes, the channel name box and the frequency boxes have fixed pixel widths. With a larger font, the longest allowed entry does not fit, and the tail of a name or frequency scrolls out of view. Each of these boxes should always be wide enough to show its longest allowed value, while keeping its usual width when that is already enough. The name box has no hint giving its character limit. A rejected frequency gives no explanation of the allowed range. The Tones/Comp area's enabling should no longer be driven by the channel panel's rules.

Today BuildWidgets gives disp_[k] a width from dispWidths[k] and gives name_ the width ToPixels(2400). BuildFrequencies gives every frequency edit ToPixels(1100). These widths were chosen for one font. The edits already know their maximum lengths: dispLengths[k] and kNameLength through Restrict, and 8 through setMaxLength. Nothing ties the pixel width to those lengths, so at a bigger font the longest value no longer fits.

I'll call FitChars on each edit after Restrict or setMaxLength, so the edit gets a minimum width for its character count. The alphabetic boxes measure with 'W', as the widest letter. The frequency edit uses the default character, since it holds digits. I then set the fixed width to the larger of the old pixel width and the new minimum, using std::max, which needs <algorithm>. The layout looks the same at the normal font and grows only when it has to. I prefer this to dropping the fixed widths altogether, because the grid would then stretch the boxes unevenly. Other screens are getting the same treatment for their name and MMSI boxes, so one pattern keeps them consistent.

While I'm on the name box, I'll add a SetHint that states the limit: "A maximum of %1 characters" filled in with kNameLength. FrequencyRule's TextRule also gets its new explanatory argument, "The frequency must be between 137 and 174 MHz on the 25 kHz raster.", so a rejected entry says why. The directory entry and DSC screens pass similar messages through the same TextRule slot, so the constructor probably takes this extra message argument now. I should check that every construction site still compiles.

ApplyRules currently calls tones_->SetEnables(e.fields, e.comp). ChannelTones is losing SetEnables: its widgets are disabled once at construction and given a hint saying Tones and Comp are neither programmed nor saved. So the call must go, and I need to confirm that nothing else uses e.comp only for this. A test should check three things. First, at a large font each edit's width is at least the width of its longest value. Second, at the default font the widths equal the old pixel constants. Third, an out-of-range frequency shows the new message.